The dialog DPI scaling in the main window cannot be tested without creating a real window and a real widget, because the size arithmetic reads the window's logical DPI and resizes the dialog in the same step. I want the scaling rule to be checkable for any size and DPI pair without a GUI. Dialog behaviour must stay the same.

Right now ScaleForDpi takes the scale from logicalDpiX() plus logicalDpiY(), divided by 192.0. It caps that at 2.0, returns early when the scale is at or below 1.25, and otherwise resizes the dialog. Each direction grows by (scale − 1) times its factor, plus one, applied to the current width or height, and the result is truncated to an int. Because this needs the window's DPI and a live widget, a test cannot feed in chosen DPI values. I will move the arithmetic into a static function that takes a QSize and explicit dpiX and dpiY values and returns a QSize. When no scaling applies it returns the input unchanged. ScaleForDpi keeps its null check and passes dialog->size() and the window's DPI. It resizes only when the result differs, which keeps the old "do nothing below the threshold" behaviour. The header needs the new declaration.

Tests should pin down several cases. A DPI sum of exactly 240 gives a scale of 1.25 and must return the size untouched. Values just above that must grow. Very high DPI must clamp to 2.0. A factor of zero must leave that direction alone, and results must truncate rather than round.